Destroying a TWebEngineBrowser can misbehave or crash. While its view is being torn down it still sends events to the browser's event filter, and the filter treats that half-destroyed object as the live view. Teardown should run cleanly with no filter reacting to a dying view.

Today the destructor disconnects FPage and deletes FView, which takes the page with it. The browser is still installed as an event filter on the view, and on its widget children, because eventFilter installs itself on every widget child added to FView. During deletion the view sends events to its filters while it is only partly destroyed. The filter compares Watched against FView and acts on events it takes to be from the real view. I stop this at the source: before the delete, I remove the filter from FView and from every object in FView->findChildren. That is more robust than guarding in eventFilter against a half-dead view. Calling removeEventFilter on children that never got the filter is harmless, so I don't need to check which ones are widgets.

In eventFilter I compare the event type first. Most events then skip the pointer comparison entirely. I also compare against a static_cast of FView to QObject*, which makes the comparison explicit. A test should create and destroy a browser whose view has child widgets and confirm the filter is not called during deletion.